Tidying an INI file finds its section headers by joining every line into one CR LF text, searching that, and then mapping each match back to a line with offset arithmetic. That is hard to follow and keeps a line-joining helper in the public platform interface only for this use. Header detection should work line by line and give the same results, including ignoring bracketed text inside values.

Today `headerLines` builds one string with `platform::joinLines`, runs the `\[.+\]` expression over it match after match, and advances `lineStart` and `line` until it reaches the line holding each match. A line counts as a header only when the match starts at that line's start and is exactly as long as the line. Bracketed text inside a value, such as "DUPONT Jean [2]", matches but does not start the line, so it is skipped. A match probably never runs past the end of its line, so the joining and offset bookkeeping buy nothing. Searching each line on its own with `header.match(line)` and keeping only a match at position 0 whose length equals `line.size()` expresses the same rule directly. Because `.+` is greedy, a line that starts with `[` and ends with `]` gets a first match covering the whole line, so checking only the first match per line loses no header. Empty lines simply do not match.

With no other caller, `joinLines` can leave the platform header and become a private helper next to the string-list saving code, which probably still uses it. I also make the loaded `file` const, since `TidyIniFile` only reads it. Tests should pin down that whole-line headers are still found, that a value with a bracketed folder name is never treated as a header, and that headers repeated on several lines still each get their breaks.